The capture window class carries everything itself: the data sets and their fields, the progress pacing, and the logic of the scan, the file lists, the languages and the server link. That makes it hard to read and hard to test in parts. The window should keep only its controls and bind them to handlers. The behaviour users and tests depend on, including the adjustable progress pacing, must stay the same.

Today TfrmLeituraPocket declares the client data sets and their TField pointers directly: cdsPropried, cdsVerificaProp, cdsVersao and cdsIdiLeDfm. It builds them in defineDataSets and exposes ProgressInterval as a window member, and the tests set that member. I am pulling the run into a CaptureRun object that the window holds as Capture. It will own the running and cancel-requested state and the pacing interval, which defaults to 20 ms, and zero will still mean "after every line". The pacing belongs with the scan rather than the window, because the scan is what moves the bar and lets events through. The data sets move into TranslationDataSets, and the file lists, languages and server link get their own objects. The window will privately implement the view interfaces they call back into.

Once the member moves, every test that set form->ProgressInterval has to set Capture.ProgressInterval instead. That covers the paced import tests, the fixture that zeroes the interval, and the interrupted modal run. The tests themselves should keep pinning the same things. With 20 ms, the bar moves in gathered steps and ends on the last line. With 1 ms, a cancel still reaches the scan and stops it where it was. With zero, the window is updated after every line.